The per-record stop check in the table-writing loop computes `i % stopEvery` on every record, and that division costs more than the check it guards, in the hottest loop of the conversion. Keep the same stop behaviour: look before the first record, then once per block. Do it without the per-record division.

Right now writeTable tests `i % stopEvery == 0` on every iteration. Only when that holds does it ask options.stop whether a stop was requested, and then it returns ErrStopped. The block spacing is right, because a stop costs at most one block of work. The cost is a modulo per record, and stopEvery is a runtime value from stopCheckRecords, so the compiler probably cannot reduce it to a mask. I'd rather keep a countdown, untilStopCheck. It starts at 1 so the first decrement reaches zero before record 0, just as `0 % stopEvery == 0` did. Each time it hits zero it resets to stopEvery and the stop is consulted. That reproduces the same check positions with one decrement and compare.

The edge case is stopEvery being 0. The old code would divide by zero, and the new code would wrap to UINT32_MAX after the first check. stopCheckRecords probably never returns 0, but that still needs a look. A test should confirm that a stop already requested returns ErrStopped before any record is written. It should also confirm that a stop raised mid-table is seen within stopEvery records.